When the run writes its return variables, the file name is known in advance, so anything may already sit at that path. If a named pipe is there, the run hangs forever waiting for a reader. If a device is there, opening it can have side effects. When the file cannot be opened, nothing is reported. The run should never hang on this file, should write only to a regular file owned by the user, and should log a clear message when it gives up.

Today openReturnFile opens the name from returnFileName(getpid()) with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC. After the open, fstat rejects anything that is not a regular file owned by geteuid(). That check comes too late for a FIFO: a blocking write-only open of a pipe with no reader waits forever, so the fstat check never runs. Opening a terminal device without O_NOCTTY could also make it the controlling terminal. So I add O_NONBLOCK and O_NOCTTY to the open flags. With no reader, a write-only open of a pipe then fails at once, probably with ENXIO. If something does read the pipe, the open succeeds and the existing S_ISREG check closes it. For a regular file O_NONBLOCK does not matter, so the descriptor can stay as it is. I am keeping this as a flag change rather than stat'ing the path first, because a separate stat would leave a window between the check and the open.

The other gap is in writeReturnVariables: when fd < 0 it returns and says nothing. It should log and print in verbose mode "Errore su Apertura:" with the path, the same message the XML import uses for files it cannot open. A test should create a FIFO at the return file name, then check that the run finishes, that the message appears and that nothing is written. A second test should append to an existing regular file and check that it still works.